The screen context that every screen receives is one flat set of service pointers: the conversation store, the API service, the navigator, the picture cache, the clock, the account and more. Any screen can reach anything, so nothing shows which concerns a screen depends on, and the context keeps growing. I want these services grouped by concern: stored data, server access, program-wide services, and media. The Groups tab should use the grouped form. Its list delegate should also receive the picture cache explicitly, as the Chats tab's delegate already does. The tab's behaviour must stay exactly the same.

Today `GroupsTab` reaches straight into `ScreenContext` for everything. It uses `m_context.conversations` to connect `conversationsChanged` to `showGroups` and to list the group conversations. `_joinGroupDialog` uses `context.navigator` to push the QR scan page and the chat page. It calls `context.api->joinGroup` through `serverStep` and calls `refreshConversations` on the store after a scan, a join or a return from chat. `_createGroup` uses `context.api->createGroup` and then refreshes. The list delegate is built as `ListRowDelegate(m_list)` with no picture cache, so it probably gets its images some other way or goes without them. `ConversationDelegate` in the Chats tab already takes the pictures explicitly.

The context is being split into groups. Conversations and account move under `store`, the API under `server`, navigator and clock under `program`, and pictures under `media`. Each group gets its own header: `store_access.h`, `server_access.h`, `program_services.h` and `media_image_access.h`. Most likely these are forward-declared in the context header, so each screen includes the ones it dereferences. I add all four to this file because it touches all four groups. Every member access in the tab changes in one direct way: `context.store->conversations`, `context.server->api`, `context.program->navigator`. I could keep forwarding accessors on `ScreenContext` so old call sites still compile. I won't, because that keeps the flat surface that the split exists to remove. One mechanical pass over the screens, done the same way in Chats, Contacts and the user profile screen, is cleaner than a compatibility layer.

The delegate takes `*context.media->pictures` as its first argument, like `ConversationDelegate`, and `Avatar` in the profile screen takes pictures the same way. `ListRowDelegate`'s constructor has to accept a picture cache reference. Every other construction site of that delegate then needs the same argument, which still needs a look across the project. The dereference assumes `media` and `pictures` are always set when a screen is built. That already held for `context.pictures` in the Chats tab, and the context assembly should keep it true.

Nothing in the control flow changes. The join dialog still returns early when the tab is no longer shown or there is no answer. It still handles the scan marker by awaiting the scanner page and refreshing only when the result is true. It still ignores an empty answer. It still shows the notice, and opens the chat only when a chat id comes back. The create flow still ignores the API answer and relies on the refreshed list. Each coroutine copies the context into a local before its first suspension, as before, so the extra indirection through the group pointers raises no new lifetime question. The group objects only need to outlive the screens, as the flat pointers did.

Beyond this file, the context struct and its builder have to fill the new groups. `buildPage` keeps taking the whole context, and the other tabs and screens move over in the same pass. A missed call site fails to compile, so the compiler catches the rest.

Tests should show that the tab behaves the same when built from a grouped context with fake store, server, program and media parts. The list should show only conversations of type "group". It should rebuild when the store emits `conversationsChanged`. A join should call `joinGroup` with the entered text and then refresh. A true scan result should refresh, and a false one should not. Creating a group should call `createGroup` with the trimmed name and no members, then refresh. The delegate should draw avatars from the supplied picture cache.